When a fetched page's response is cut off in transfer, ending before its framing said it would, the truncated text is still filed as the page's current text. The next check then reports the missing remainder as new. A cut-short response should leave nothing filed and be reported as its own outcome.

In Extract, after extraction, completed is set only from !summary.stopped_by_closing. A text stopped by closing is already treated as not a whole page. Nothing looks at summary.complete, though. A body that ends before its declared length, or before its framing's terminator, passes as a finished page, and its new file stays in the page directory as the current text. The fix is to do the same thing for a cut transfer. When completed is true but summary.complete is false, I remove store::kNewFile from input.page_directory with RemoveIn and set the outcome to a new CheckOutcome::CutShort. Reusing NotModified or HttpError would mislabel the event in logs.

The enum needs CutShort = 5, and CheckOutcomeName needs a case for it so it doesn't fall through to "Unknown". Callers that switch on CheckOutcome probably need a look. A test should feed a response shorter than its framing promises and check three things: that no new file remains, that the outcome is CutShort, and that its name reads "CutShort".